The Tin test suite has grown repetitive. Two separate tests both check that a degenerate triangle (a repeated corner, or corners that snap to one shared point) is rejected, and each repeats the same empty-state assertions. A separate move test and several bounding-rectangle checks in the cache test restate what other tests already exercise. I want these cases folded together so each behaviour is checked in one clear place. Rejection of degenerate triangles, the empty state after rejection, and reuse of interned corners must all still be covered.

Right now `TriangleWithRepeatedPointIsNotAdded` feeds three pointer triples with a repeated corner to `addTriangle`. It expects `nullptr` each time, then checks that the tin is empty, has zero points and has an invalid bounding rect. `TriangleWhoseCornersResolveToOnePointIsNotAdded` builds its own `Tin` and passes value points whose first two corners differ by 5e-9, so the factory's 1e-8 tolerance merges them. It expects `nullptr`, an empty tin and empty `outerEdges()`. Then it adds two real triangles through different but interned corners and checks that they share `point(0)` and that `pointCount()` is 3. Both tests describe the same rule: a triangle that does not have three distinct points is not added.

I'll merge them into one test, `TriangleWithRepeatedOrInternedToOnePointIsNotAdded`, that reuses the first test's `tin`. The order matters. The repeated-pointer cases and the near-coincident value case run first, and only then do I check the empty state: `empty()`, `pointCount()` equal to 0, `outerEdges()` empty and an invalid `boundingRect()`. That makes the assertions stronger than before, because one set of checks covers all four rejected inputs together. Any partial insertion from either path would leave points or edges behind. The 7001.0 coordinates stay so the points remain far from other tests' points, since interning may be shared. The comment explaining the 1e-8 merge stays.

For the follow-up triangles I'll replace the two `ASSERT_NE(..., nullptr)` lines with one `ASSERT_TRUE(made && again)`. Both are still guarded before dereferencing, which is all `EXPECT_EQ(made->point(0), again->point(0))` needs. The comment that the corners are interned points can go, because the test name now says it. The final `pointCount()` of 3 still pins that `a` and `b` collapse to one point, since otherwise it would be 4.

Next, `MovedTinKeepsEverything`. It move-constructs and move-assigns a one-triangle tin and checks `containsTriangle`, the rectangle query and the edge lookup. I intend to drop it. Before I do, I need to confirm that move construction and move assignment are covered elsewhere, for example near `SelfAssignmentKeepsTrianglesAndIndex`, or are plainly defaulted. If they aren't, this test is the only guard on the index surviving a move, and I should keep a slimmer version of it.

In `CachesFollowChanges` the opening block checks that a fresh tin's bounding rect is invalid and that its `xMin()` and `yMax()` are 0.0. The invalid part is now covered by the merged test. The zero coordinates of an invalid rect are a detail I'd rather not pin, since an invalid rect's fields shouldn't be relied on. After the first triangle, `isValid()` and `yMax()` equal to 3.0 add little next to `xMax()` equal to 2.0, which already shows the cache was refreshed. I'll keep the single `xMax` check and leave the `findPointsAt` checks, with and without the 1e-12 offset, as they are.

Production code doesn't change. After editing I'll run the whole Tin suite, including the parameterised `TinIndexTest`. That confirms that sharing one `tin` across the merged cases doesn't hide state leaking from the pointer-based rejections, and that no other test relied on the removed names.